When the walk meets a mount point, the debug log always says it "is walked as a file system of its own", even for pseudo file systems such as proc that no run ever walks. The log should tell those apart, so it matches what the scan really covers.

Today enterSubdirectory returns at every mount point without entering it, and at debug level 3 it always logs that the mount "is walked as a file system of its own". That holds for a mount that is itself one of the run's roots, like a RAM disk or a bind mount. It is false for a mount such as proc, which the run never walks. The Walk has no notion of which roots the run covers, so it cannot tell the two cases apart. I will give Walk the run's roots through a new setter and keep them in a set, normalised with DrivePaths::comparable so the lookup matches however a path is spelled. Then the debug message can say either that the mount is walked on its own or that it is not entered.

The walk itself stays the same: the mount point still returns unentered in both cases. The caller that builds the root list probably has to hand it to the Walk before the run. Keeping the string building behind the isDebugOn(3) check keeps the common path cheap. The scan test should mount proc inside the tree. It should then expect the "not entered" line for /proc, while ram and sub/loop keep the "of its own" line.